regsvr has two gaps. It has no help: asking with --help gives nothing useful, and a mistake prints only a bare usage line that does not explain /u, /s, or how a name without a slash is treated. It also hands any path straight to the dynamic loader, so pointing it at a FIFO or a device can hang for ever or load garbage. It should explain itself the way the other tools now do, and refuse anything that is not a plain file before trying to load it.

Right now main parses /u and /s and takes the first non-option argument as the library. If none is given it prints a one-line usage and returns 2. A name without a slash becomes "./" plus the name, and that path goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. No step checks what kind of file the path names. dlopen on a FIFO blocks waiting for a writer, and on a device it reads whatever the device returns. The other tools are taking up a shared --help helper and a shared regular-file check, and regsvr should match them.

I'll write one full usage text that covers /u, /s, --help and the bare-name rule. The same text serves --help, which prints it to stdout via PrintHelpIfAsked and exits 0 before any parsing, and the missing-library case, which prints it to stderr and keeps exit code 2. For the file check I'll call OpenRegularFile on the resolved path, close the descriptor at once, and only then call dlopen. This has a window between the check and the load, but dlopen takes a path, and the point is to stop blocking opens and device reads, not to pin the exact file. A refusal prints "regsvr: cannot load" with the helper's error text unless /s is set, and returns 3. That keeps it apart from the usage error (2).

Tests should cover these cases. --help prints the text and exits 0. Running with no library gives the text on stderr and exit 2. A FIFO returns 3 promptly without hanging. /s suppresses the message but keeps the code. A normal library still loads and registers as before.